With a screen reader, the task "Assign" view comes through poorly. The view itself has no name. The assignee pop-up is announced without the "Assign to:" text that sits beside it. Screen-reader users should hear what the view is and what the pop-up chooses, as they now do in the other task forms.

In KNVTTasksAssignViewController::loadView I build a bare QWidget with only an object name. The row gets an anonymous QLabel reading "Assign to:", followed by the m_assigneePopUpButton combo box. An object name is invisible to assistive technology. The label is never tied to the combo box, so Qt does not use its text as the combo's accessible name. The pop-up therefore reads as an unnamed combo box. The same gap is being closed across the other sheets and forms. The convention there is a translated accessible name on the container view, and labels that stand next to fields made the field's buddy.

I'll name the view tr("Assign") and keep a pointer to the label so I can set the combo as its buddy. Setting a buddy is better than a separate setAccessibleName on the combo, because the visible text and the spoken name then come from one translated string. It also gives a mnemonic if one is ever added. A test should check that the label's buddy is the assignee pop-up and that the view's accessible name is "Assign".